Comparing drawing names without regard to case, such as layer or linetype names, puts both characters through case folding at every position, even when they are already identical, which is most of the time. The comparison should skip that needless work. Its current behaviour across ASCII, Latin-1 and Central European letters should also be pinned by a test.

Today `equalsNoCase` rejects strings of different length, then for each position calls the per-character `toUpper` on both sides and compares the results. In typical name matching most positions already hold the same character. The folding on those is wasted, because two identical characters always fold to the same value. I want to compare the raw characters first and fold only when they differ. The result can't change, since equal inputs give equal folded outputs. I won't use the string overload of `toUpper` to fold both names up front. It builds new strings, and it does the work everywhere rather than only where the characters disagree.

The test should pin what the folding must and must not do. It should cover mixed-case ASCII, Czech words with háčeks and acutes, and ÿ against Ÿ, whose capital lies outside Latin-1. It should also cover empty strings, different words, and a name that is a prefix of another. Two negative cases matter most. ÷ and × sit where a lowercase and uppercase letter would sit, and [ and { differ by the same offset as ASCII case. A naive fold could wrongly equate either pair.